The Lua bindings for 3D models give script writers no hint of how each function is called. To learn the argument order, which arguments are optional or repeat, and what comes back, they have to read the C++ bodies and the stack handling. Each exported model function should carry a short note giving its Lua-side call form and return value. This lets people writing scripts or reviewing the bindings see the API at a glance. Behaviour must not change.

Each binding, from script_load3DModel to script_startModelAnimation, reads lua_gettop and checks the count with CK_CHECK: exactly one argument for load, draw, unload, stop and start, two for setModelAnimationSpeed, and at least two for load3DModelAnimated. The loaders return 1 and the rest return 0. Nothing says in plain words what those arguments mean. The hardest case is the animated loader. Its first argument is a frame delay and the rest is a variable list of files, which you can only work out by reading the body and pushNewModel. I want a one-line signature comment above each function, in Lua call syntax with "-> model" where a value is returned. Each comment must agree with the argument count its check enforces and with its return count.

I'm using plain comments rather than building a generated docs table or adding checks that report parameter names. That keeps the change to documentation only: no registration code, error messages or stack logic changes, so scripts behave exactly as before. The catch is that comments can drift from the code. For each one I check that it lists as many arguments as its CK_CHECK allows and returns what the function actually pushes. The delay-first order for load3DModelAnimated needs a check against the body before I commit to it. No test changes, because nothing can be observed, but a build should confirm nothing else was touched.